The test helpers can only decode a recorded file to packed BGR24, and ffmpeg converts every frame to that format on the way out. That extra conversion hides what a YUV compressor actually stored, so a test cannot compare the planes that different encoders produced for the same picture. We want a way to decode a file's first video stream into a raw pixel format the caller names, such as yuv420p, with a frame size the caller gives. It should use the same error reporting as the BGR24 path, so colour-conversion tests can compare planes directly.

Today MediaProbe::DecodeBgr24 builds an ffmpeg command line that always asks for rawvideo with pix_fmt bgr24. It optionally sets a constant rate, runs it through Run, and then checks that the output is a whole number of frames. The frame size is computed from width × height × 3, and the mismatch message names the frame dimensions. Everything in that function except the pixel format name and the frame-size arithmetic applies just as well to any raw format. So I'll move the body into a helper in an anonymous namespace that takes the format name and a byte count per frame. DecodeBgr24 then passes "bgr24" and width×height×3, and the new DecodeRaw passes the caller's format and size. Copying the function would be the obvious shortcut, but then the frame-splitting and the error handling would drift apart.

Once the helper is a free function it can't call Run unqualified, so it calls MediaProbe::Run. Run is static, so that works if the free function can reach it; I need to check its access in the header. The mismatch message can no longer talk about WxH. It reports the byte frame size and the pixel format instead, and the BGR24 path inherits that wording. I'll check whether any existing test matches on the old text. DecodeRaw passes an empty constant rate, so it takes the non-cfr branch. The guards stay as they are: a zero or negative frameSize still returns false after errors is filled in, and non-empty stderr still counts as a failure.

The header gets a DecodeRaw declaration with errors defaulting to nullptr. The test I have in mind records with each YUV compressor and decodes to the decoder's own planes, yuv420p at width×height×3/2. It then checks PSNR plane by plane between the libyuv and swscale paths, which needs cmath. That test should pin down the frame count, the frame size, and the whole-frame check.